Today, saving a change through the grid reads only the changed rows, but only while no other program has written to the database since the rows were read. Once another writer has committed anything, every save falls back to reading all rows again before returning, and the user waits on it. Instead, our own change should show at once in every case. Another program's rows should follow once a background read of every row lands. The current row should stay on the word the user was on, or return to the first row if that word is gone.

Right now `refreshAfter` takes the mark set by `beginChange` and calls `refresh()` when there is no mark or it belongs to another writer. Otherwise it reads the stored rows of the change together with the writer's data version, and it falls back to `refresh()` again when that version has moved or `m_rows.patch` refuses. So any commit by another connection turns a cheap patch into a full synchronous read. The patch itself does not depend on the mark, though. Only the claim that nothing else changed does.

I plan to always read and patch the change's rows, and skip the writer's version when unmarked. Then I branch. If the mark holds and the version has not moved, I keep the new data version, as today. If not, I drop the version and start a reread by reusing `startRefresh()`'s `std::async` read, not a second mechanism. The worker has to tell the event loop it ended. A `qScopeGuard` posting `rereadEnded` through a queued `invokeMethod` covers every return path, including failed opens. Because the lambda now captures `this`, the control has to wait for that future before it goes away, and I still need to check that the destructor does. A server, where `hasDataVersion()` is false, keeps plain `refresh()`. Every place that discards `m_reading` also has to clear the rereading flag: `setConnectionString`, `refresh`, `startRefresh` and `finishRefresh`.

When the reread lands, the current row can have moved meanwhile. The first row and past-the-end keep their meaning. Any other row is found again by its full values with a new `Recordset::rowLike`, which uses a binary search when the order column is sorted caselessly. If the row is gone, the first row becomes current. Tests should check three things. First, our word is held before the reread ends. Second, after waiting, the rows equal a fresh read and are no longer marked patched. Third, through the event loop, `rowsReplaced` fires, the current word survives, and a deleted current row gives way to the first.